When a bus is looked at, its sighting only treats the node as unready for a known bridge that udev has not processed yet. A driverless bus (i2c-stub, a display's DDC bus) whose device node i2c-dev has not made yet still counts as ready, so an open is tried too early. Any bus whose node is not ready should be treated as still probing.

Today BusLife::Sighting takes a flag named nodeProcessed and checks it only inside the known-bridge branch. A bridge is SeenReady only when its readiness is Ready and udev has processed its node. A bus that is not a known bridge returns SeenReady straight away, whatever the flag says. That was fine while the flag meant "udev has given access", which only matters where the rule runs for bridges. The caller now wants one notion, "node ready": the node exists, and where the rule runs it has also been processed by udev. That notion applies to every bus, so I rename the parameter to nodeReady, test it first, and return SeenProbing when it is false. After that, driverless buses are SeenReady and bridges depend on their readiness, as before. The default stays true so that existing callers keep their behaviour.

The header comment has to describe the node precondition separately from the bridge-driver condition. The test data renames its column. It keeps the bridge cases, including the first-plug case where the node is not processed yet and the result is SeenProbing. It needs a new row: a driverless, unbound bus whose node is not ready must give SeenProbing.